Section and table alignment is passed around as bare small integers: 1 means left, 2 center, 3 right. Call sites such as the test-helper parser pass a literal 1 with nothing saying what it means, and a wrong value type-checks silently. Alignment should be a named, type-checked value everywhere it is passed.

Today the TSection and ThtmlTable constructors take alignment as a plain number. The HTML parser keeps currentAlignment_ as a uint8_t. AlignmentOf maps "left", "center" and "right" to 1, 2 and 3, and takes an "otherwise" fallback for anything else. In this parse helper, both the link line and the plain text line build a TSection with a literal 1. The constructors are moving to a scoped Justification enum, so these two call sites have to say Justification::Left. That keeps the same left alignment they had before, and they would probably no longer compile with the bare integer.

I am switching to a scoped enum rather than adding named integer constants, because constants would still let any number through. The change is not local. AlignmentOf now returns an optional, and callers apply value_or(currentAlignment_). FindAlignment, NewSection, and the BR path through PadIfEmpty change along with it. The fuzzer, the benchmark document builder and the table tests also need updating. The tests should pin down that align="right" gives Justification::Right and that "Center" is matched regardless of case.